Inside OnUpdateRecord and OnUpdateError, handlers can read the record being applied but cannot correct it: writing a field fails with "not in edit or insert mode". Handlers should be able to fix values before the record is sent or retried. Writes to a deletion's fields should still raise. Post, Cancel, CancelUpdates, edits, moves, refreshes and nested apply or commit calls should be refused before they change any state.

Today both handlers run through ReadRecord(buffer, ...). That makes the fields show the handed record, but TField::CheckCanModify and TSteps::CheckFieldWritable accept writes only in dsEdit, dsInsert or dsSetKey (the former also while calculating, the latter also in dsNewValue), so a correction is rejected. Entering dsEdit for the handler would fire edit events, set Modified and act on the active record, which is the wrong thing to touch. Instead I am adding a virtual FieldsWritable on TDataSet, and both checks will ask it. TpFIBDataSet overrides it to allow writes while a handled record, not a deletion, is being read. RunUpdateHandler records the buffer and kind in handedRecord_ around ReadRecord, clears it even when the handler throws, and keeps the correction in the cache.

SetFieldData must not call SetModified in the reading state (probably dsFilter), or the dataset's own edit would look dirty. Anything that moves, posts, cancels, refreshes, applies or commits gets RefuseInUpdateHandler at its entry, so it raises before any state changes. Tests should pin down several things. A corrected value reaches the statement and survives CommitUpdates. Writing a deletion's field raises. Post or a move inside a handler raises and leaves State and Modified as they were. Fields are read-only again after a handler throws.